Dialog windows currently get whatever frame Qt and the window manager choose. They often show minimise or maximise boxes the dialog template never asked for. Property sheets have the same problem. Each dialog's frame should have only the title, close, minimise and maximise boxes its Win32 style names. For example, most dialogs get a title and close box, and the progress window also gets a minimise box.

Right now CDialog::Build creates a DialogWindow from the parent widget only. CPropertySheet::DoModal creates its SheetWindow the same way. Neither passes any window flags, so Qt's default dialog flags apply and the template's style is ignored. I'll add a static CDialog::FrameFlags(uint32_t style) that maps style bits to Qt::WindowFlags. Both window classes can take the result, and the sheet can pass a fixed modal-frame style because it has no template. The mapping starts from Qt::Dialog plus Qt::CustomizeWindowHint. Without the customize hint, Qt adds boxes of its own choosing. WS_CAPTION, or an overlapped style with neither WS_POPUP nor WS_CHILD, adds a title. WS_SYSMENU adds the system menu and close button. WS_MINIMIZEBOX and WS_MAXIMIZEBOX each add their own box.

Those two box constants need defining. They share bits with WS_GROUP and WS_TABSTOP, so I'll note that in the header, which also needs qnamespace.h for the flags type. WS_THICKFRAME is worth defining at the same time. A test should open modal dialogs with several styles and read back windowFlags(). It should cover a plain modal frame, a minimise box on its own and both boxes together, and a style with no system menu. It should also check that a property sheet has a close box but no minimise or maximise box.